The screenshot tour of the reader window captures a plain scan result and a picture with several codes, but it never shows how a scanned contact card (vCard) looks. That layout should get its own saved screenshot, so changes to it can be reviewed visually like the other screens.

The screenshot program drives the reader window through scenarios. For each one it feeds an image to reader->handleDroppedImage, lets events run with pump, and saves window->grab() under prefix plus a name. Right now it saves result.png after a single code and then moves on to the multi-code row. No step produces a contact, so the contact result view never shows up in the captured set. I add a step between those two. It encodes a vCard 3.0 payload with codeImage at scale 6, wraps it with png, drops it as contact.png, pumps, and saves contact.png. Reusing these helpers keeps the step in line with the others.

The card fills in name, organization, phone, email, a structured address and a URL, so most contact fields render at once. The 1500 pump is longer than the 200 after the first result, probably so decoding and laying out a richer result can finish before the grab. The screenshot mainly needs to confirm that the contact is recognized and that every field shows.